The write-safety tests only exercise commands of the main window. The cockpit editor's "Save CP" and the weapon editor's "Write Wpn." (XvT and XWA) also write into the game folder, but nothing checks how they behave when a file operation fails partway, or when another PLORIK holds the game folder. These commands should meet the same promise as the others. Every rewritten file must end up either old or new, no scratch files may be left behind, and the user must see an error. A file patched in place may be partly written only if the message says so. While the folder is locked, these commands must refuse too.

Today the fault-injection test walks a table of writers, `kWriters`. Each entry has a game builder, setup, edits, a button, and answers for the prompter. `prepare` and `press` always go through `game.form()`, the main window, so only main-window commands can appear in the table. The check after each injected fault treats two files specially, the game executable among them. It is skipped outright, because it is patched in place and its regions are supposed to be named in the message. Every other file must equal its before or after snapshot, except plorik.ini.

To bring in the editor windows, each writer needs to say which window it runs in. I'll add a small `Window` enum (Main, Cockpit, Weapons) with a `window` field that defaults to Main. A helper will return `session->cockpitForm()`, `session->weaponForm()` or the main form to match it. The session header is gaining the cockpit and weapon editors, so those forms should be reachable. The existing entries keep their meaning because of the default. I considered giving separate test suites to the editor windows. That would duplicate the whole step/nth fault loop, so one table with a window tag is the smaller change.

The in-place exception also has to move. For Save CP, the file patched in place is not the executable but the cockpit file; I'll name it "CP640/CPIT1.int" in the entry. That depends on the builder now writing cockpits, which I still need to confirm against `writeCockpits`. So each writer carries a `patched` path, and an empty one means the executable. I also no longer want to skip that file blindly. It should be old or new, or the error shown must admit it was touched. That means it contains "may be written in part" or "Written before the failure". This checks the claim the old comment only asserted. I'll keep the last message as `shown` and use it for both the icon check and this text check.

Edge cases: the XWA weapon writer also edits the weapon index and the OPT name, "FAULT.opt". That probably touches a different set of files than XvT, so both families get their own entry. The XvT entry patches the executable, which the default covers. The "writes nothing" assertion now names the writer. A misconfigured new entry, like an edit that doesn't change anything, will then fail with a clear message rather than an anonymous empty-set comparison. The loop still stops for a step once `fired` is false, so each editor command is probed across open, create, read, write, close and rename, as many times as it calls each.

The lock test needs the same coverage. While another PLORIK holds the folder, I'll edit the cockpit HUD box and press Save CP, then edit the weapon power box and press Write Wpn. Each must produce the "folder is in use" refusal. The expected message count grows from 5 to 7. Message 1 is still the paste confirmation, and messages 2 through 6 are all refusals, which a loop expresses more compactly. Changed files must still be empty.

The tests should pin down that no scratch file survives any fault. Every file other than plorik.ini must be old or new, with the cockpit or executable allowed a partial write only when the message says so. Both editor commands must refuse under the lock and change nothing.